Each time a scene is read or written, the mesh finisher and the mesh chunk writer create their own batch of worker threads and join them afterwards. Loading or saving many files one after another therefore keeps spawning and destroying threads. The wanted outcome is that both jobs reuse a shared set of helper threads. The current fallbacks must still hold: when no thread can be had, the work is done on the calling thread.

At present `CZNMeshFinisher::Start` fills `m_Workers` with `std::thread` objects running `Run`. When `std::system_error` is thrown it keeps however many threads did start. `Add` checks `m_Workers.empty()` and finishes the gathered brushes itself if none started. `Wait` sets `m_Stop`, notifies, joins each thread and clears the vector. `WriteMeshChunks` follows the same spawn-and-join pattern. The cost is creating threads on every read and write. That is wasteful, and it is why helper threads should be acquired and reused instead.

I'll switch both to `CZNHelperThreads::Acquire()`, which returns the calling thread's team or null. The finisher keeps the team pointer in `m_Helpers` and keeps the task count from `Run(workers, …)` in `m_Workers`, which becomes an unsigned. `Add` then tests `!m_Workers`, so both a null team and zero started tasks fall back to `FinishAll`. `Wait` calls `m_Helpers->Wait()` only when a team exists, then resets both fields. A partial start stays acceptable for the finisher because its workers share one queue. The chunk writer needs every one of its helpers, so a short count there must stop the helpers and write on the calling thread. The `<system_error>` and `<thread>` includes go. Tests should cover a full start, no team, and a partial start. They should also check that `Wait` leaves the finisher reusable for another load.